The switch in ValueText puts some case labels and their return statements on a single line. Other cases in the same switch put the return on its own line. Across the project, constructor initializer lists, include order and long calls also drift from one consistent formatting style. I want the code brought in line with that style so formatting noise stops showing up in reviews.

ValueText turns a SQLite column into tagged text: "null", "int:", "real:" with 17 significant digits, "blob:" with hex, and "text:" as the default. The null, integer, float and default cases write the label and the return on one line. The blob case already spans several lines. That mix looks like the style the formatter would produce if it allowed short case labels on a single line, and the project's formatter probably forbids that now. So I split each of those cases into a label line and an indented return line. The return expressions stay exactly the same, so behaviour does not change.

This is part of one formatting pass that also touches the other files. It joins initializer lists that fit on the constructor line, sorts includes, wraps over-long calls, and splits chained stream operators. Because nothing semantic changes, no new test is needed. I will check that the existing tests comparing value text still pass, and that running the formatter again leaves these files untouched.